When the program starts, it offers back the unfinished jobs from the last run and re-adds every one of them without checking. A job added by hand is refused if its paths are too long, if its result is not named .mp3, if its result is not a regular file, or if it would overwrite its own source. A kept job is not checked for any of these. A result file that appeared since the last run is also silently overwritten.

Resuming should apply the same rules as adding a job. Jobs that are refused should be logged and listed, but not offered. Any existing result should be replaced only when the user agrees.

Right now OfferBack loads the store and handles a damaged file by logging and showing where it was kept aside. Otherwise it asks one yes/no question with the job count. On yes it calls m_table.AddJob for every loaded job, with no checks at all. So a kept file that was edited, or a result that now exists, gets through in a way it never could through the add dialog. This matters more because the file lives on disk between runs and the world changes in between.

I want one static Refusal(job) that returns the reason a kept job cannot be added, or an empty string. It checks both paths against ResultNames::FitsJob, then the .mp3 extension on the result, then JobPlanner::Refusal, which probably covers things like the result replacing its source. Last, it checks whether the result exists and is not a file, or is a dangling symlink. Making it static and public lets tests check it directly. Putting the reasons in translatable accessors keeps the log text consistent. I considered routing kept jobs through JobCommands' add path instead, since it already does these checks. But that path drives dialogs and folder scans, and the kept jobs need their exact source/result pairs restored, so reusing the checks alone fits better.

Refused jobs are logged with kRefusedLine and also collected as "Not resumed" lines. The question now reports only the offered count and passes details: each offered job as source → result, then the refused ones. That changes the askYesNo signature, so callers and tests need updating. If every job is refused, I clear the store and return 0 without asking, because there is nothing to offer. An empty store still returns 0 without touching anything.

After the user agrees, the existing-result check happens now rather than when the job was kept. A result that already exists asks through a new optional askReplace prompt, using CJobAddDialog's overwrite question. A ReplaceRule carries "yes to all" and "no to all" answers, and offerAll is true only while more offered jobs follow. If askReplace is missing, the result is kept, which is the cautious default. A kept result is logged with JobCommands::kKeptLine, counted as skipped on the BatchReport if one is set, and its job is not added. The return value becomes the number actually added.

The resume should behave like any other add operation for batch reporting. So the loop runs inside a BatchReport::AddOperation that wakes the scheduler when it ends, the same way JobCommands::Operation does. Otherwise jobs that finish while a replace question is open could close the batch early. That means a SetBatchReport hook and a nullable m_report member. The frame probably has to wire it up, and that still needs a look.

Tests should pin down several things. Refusal should return each reason for a too-long path, a non-.mp3 result, a directory in the result's place, and a dangling link, and stay empty for a good job. A file of only refused jobs should be cleared without any question. The details should list both offered and refused jobs. An existing result without askReplace should be kept and its job not added, while "yes to all" should replace every existing result. The existing batch tests need their lambdas moved to the two-argument form.